Several source files, including this formatting test, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every contributor who formats their own edits ends up with unrelated whitespace noise, and any "is it formatted?" check fails. In this test the standard includes are out of order, a hand-aligned table of sample doubles and its trailing comments sit in irregular columns, and a long assertion is wrapped differently from what the formatter emits. I want these files to come out unchanged when formatted, with no change at all in what they do.

The test `NumbersComeOutAsPrintfWritesThem` compares `Format` against `snprintf` over a fixed list of twenty doubles plus random ones, then checks the unsigned and signed integer conversions. Its behaviour is fine. The problem is purely layout: `<cstdlib>` is included before `<cstdio>`, so the include block is not sorted. The `doubles` initializer was aligned by hand into uneven columns that mix short and long literals. The comments `// kilobytes` and `// halfway cases` are pushed far right, and the `%d|%i|...` assertion breaks after the first argument in a way the formatter does not reproduce. The other files touched alongside this one show the same kind of drift: hand-wrapped lines, multi-line case labels, and a one-line function body split over three lines.

I am going to let the formatter's own output stand, not tweak the configuration to fit the existing hand layout. The hand alignments are inconsistent from file to file, so no single configuration would preserve them all. Accepting the tool's result gives one reproducible style. The cost is that the doubles table becomes a four-column grid and the long assertion hangs its `printed(...)` chain under the second argument. That layout is less pleasant to read but it is stable.

The edge cases are all about not changing meaning. The doubles list must keep the same twenty entries in the same order, including `-0.0`, `5e-324`, the infinities and `0.0 / 0.0`. The include set must stay identical, only reordered. In the assertion, the concatenation of six `printed` calls must keep the same operands in the same sequence. The same care applies to the other files, whose case bodies, streamed output and string tables must keep their content and order.

Nothing besides whitespace and include order should differ, so no new test is needed. The existing test should pass unchanged as a check that nothing semantic moved. After that, a second formatter run over these files should report no changes.